The frequency search decides where the station sits only from the lines in the squared signal's spectrum, and those lines can mislead it. A station with a close neighbour yields a product line halfway between them that can score higher than either station's own line. A carrier squares into a line that reads as half a pair. A strong neighbour half a bit rate off can keep the estimate pinned where it is. The search then jumps to, or stays on, a spot where no station reads, and the text is lost. It should settle only where a station's bits actually read cleanly. A station that is just starting up must still be picked up at once, so its first words are not lost.

Today, on each transform, `search()` compares the best score against `kJumpRatio` times the strict score at `offset_`. If the best one is also more than `kMinJumpBits` bit rates away, and the search is not held, the estimate moves there. Nothing asks whether bits actually demodulate at the new spot. The squared spectrum cannot tell a station apart from an intermodulation product, or from a carrier's line taken as half a pair. So the estimate can land halfway between two stations or on a carrier. The reverse also happens: a strong neighbour half a bit rate off can outscore everything from where the estimate already sits, so no jump is ever proposed, even though what is read there is a single steady tone.

My plan is to check with the matched filters before moving. I will add an `OffsetQuality` member, built from the plan's bit rate and modulation index and fed every decimated sample in `step()`. It will read the best offset, the next `kOtherCandidates` peaks of the scores, the centre and the current estimate. The estimate moves only to a candidate that reads at least `kQualityGain` times the current reading and above `kQualityFloor`. If none qualifies, it stays. I chose this over simply tightening `kJumpRatio`: no line ratio separates a product line from a station, because the product can truly score higher. Only demodulating settles it.

Tones need weighting. A reading whose bits are nearly all 0s is a steady upper tone, either a carrier or a station seen half a bit rate off. Nearly all 1s is a preamble or a lower-tone carrier. The all-1s one counts at `kSteadyToneWeight` at a candidate, and the all-0s one reads 0. At the current estimate I will track `steadyBits_`, growing by `hopBits_` per transform while the bits there read as one tone. Past `kLongestSteadyBits`, which is longer than a preamble plus one reading, the estimate's own reading counts as zero, and the candidates get asked even when the scores propose nothing. This is the case that frees an estimate stuck on a neighbour's half-rate image.

The verification must not delay acquisition, so two shortcuts bypass it. First, if a preamble reads clearly at a best offset within `kMinJumpBits` bit rates of the centre, the estimate takes it at once. Otherwise, a tone a quarter bit rate off reads as a mix of 0s and 1s and would hold the estimate there through the whole preamble. Second, when the current reading is below gain times floor and nothing steady is being counted, the estimate is just noise, so the best line is taken immediately as it rises. Both shortcuts need `quality_.ready()`. When held, `steadyBits_` resets to zero, and every jump also resets it.

Other pieces follow. `hopBits_` is stored in the constructor. A public `held()` getter will probably serve whatever needs to know whether the detector holds the estimate. The carrier notch gets told where the station is and whether it is being read cleanly, so it no longer notches a station's centre line during a repeated pattern. The header comment and the allocation note need updating: building `OffsetQuality` may allocate, so the claim becomes "nothing after construction".

Tests should cover several cases. Two stations with a strong product line between them: the estimate must not move off the one it reads. A station near a carrier. A neighbour half a bit rate off: after a steady tone lasting longer than `kLongestSteadyBits`, the estimate should leave. A preamble near the centre, which must be acquired without delay. Finally, a station starting from noise should be taken on the first proposing transform, with the jump count checked.